The development service cannot revoke a single access token, so nothing can test how the client behaves when a token that is still valid on its own clock gets refused. The control API should be able to revoke one token, leave the user's other tokens working, and report an unknown token.

The control router already lets a test seed users with several tokens and grant a token to a user. It has no way to take a token back. The client-side tests I want need a token the service refuses: one for renewing an access token on a 401 and one for the sign-in integration case. Faking expiry with the clock does not help, because the token is still valid for a day on the client's clock. What I need is a POST to /tokens/revoke taking a token. It answers 204 when it revokes a token and 404 "no such token" otherwise, and the DevserviceProcess helper needs a matching revokeToken.

The test in this file pins down what matters. I create u3 with tokens t3 and t3b and revoke t3. A GET to /v0.1/users/me with t3 then returns 401, and the same call with t3b still answers as u3. This shows revocation targets a single token and not the user. Revoking t3 a second time returns 404, so a test that revokes the wrong token fails loudly and does not pass silently.